The engine's sample rate is a plain double. The parameter thread writes it, and the audio thread reads it when a note starts. That is a data race: a torn or stale value could reach a voice mid-block. The rate needs to be shared between those threads without locks, and it must never stall the audio thread.

Right now EngineBase keeps sampleRate as an ordinary double. setSampleRate assigns it and getSampleRate returns it directly. That was fine while only one thread touched it. Voices now read the rate at note-on to compute the table step and the smoothing coefficient, and SynthEngine::setSampleRate writes it from the parameter thread, so the two accesses race. I'll make it a std::atomic<double> and use relaxed loads and stores. Nothing else is published alongside it, so ordering doesn't matter; each reader only needs a whole value. A mutex is out because the audio thread must not block. For the same reason I'll add a static_assert that double and float atomics are always lock-free, so a platform where they aren't fails at compile time instead of quietly locking.

Derived classes that read or compare sampleRate directly need to switch to load/store. The SynthEngine equality check is one of them, and it still returns early on equality, which never happens when either value is NaN. Voice can hold a reference to the atomic. A test should confirm that the default stays 44100 and that setSampleRate followed by getSampleRate round-trips the value.